The code that reads a Windows process token is duplicated across the platform, service and SSH code. Several places open a process's token and fetch TokenUser or TokenGroups with the two-call GetTokenInformation pattern. Several others turn the current process's user SID into text. The copies differ in small ways: buffer types, how handles are closed, and how failure is reported. That makes them easy to get subtly wrong and tedious to review. The token reading should live in one shared place, and the behaviour of every caller should stay the same.

Today ReaderIsAdministrator gets the pipe client's pid and opens that process with PROCESS_QUERY_LIMITED_INFORMATION. It then opens its token with TOKEN_QUERY and calls GetTokenInformation four times, twice for TokenGroups and again later twice for TokenUser. Each time it sizes a vector first and treats size zero or a failed second call as failure. The pipe-server check in the platform code does the same open-by-pid dance. That file already has a TokenPart helper and an OwnUserSid, and FileTrust, the pipe security text and the SSH DACL builder each have their own copy of "current user's SID as a string". I am moving these into a shared platform/win32 ProcessToken header. It provides OpenProcessTokenOf(pid) returning a UniqueHandle, TokenPart(token, class) returning an empty vector on failure, and OwnUserSidText() returning a wide string, which is empty on failure.

In this file, ReaderIsAdministrator opens the token through OpenProcessTokenOf and reads the groups with TokenPart only if the token is valid. An empty groups vector means false, which keeps the old early return. The Administrators/SYSTEM group scan does not change. The final TokenUser read becomes TokenPart followed by EqualSid, and an empty result gives false, as the size checks did before. The include swaps UniqueHandle.h for ProcessToken.h, which probably pulls UniqueHandle in itself. Callers that need narrow text wrap OwnUserSidText in Narrow. The SSH code and FileTrust already want wide strings.

For testing, I want proof that behaviour is the same. An elevated or SYSTEM client on the status pipe should still be accepted and an ordinary user refused. A pid that cannot be opened should fail cleanly. The SDDL strings built from OwnUserSidText should match what the old code produced for the same user.